The test helpers can answer a question box only by clicking one of its buttons with the mouse. A keyboard user answers it instead with Alt and the underlined letter of the button's caption. So no test shows that the unsaved-edits prompt (Save, Discard, Cancel) works for people who never touch the mouse. Tests need a way to answer the next question box from the keyboard. They also need to learn whether the keys really pressed the button, so that a missing or broken mnemonic is caught and not hidden.

Today Answer waits for the next modal QMessageBox through WhenModal, records its text, and mouse-clicks the button matching the wanted StandardButton. That path never touches mnemonics, so the Alt-letter route in the channel prompt goes untested. I want a sibling helper, AnswerByKey, that finds the ampersand in the chosen button's caption, sends Alt plus the letter after it to the box, and reports through a new byMnemonic field whether that actually worked. The field belongs on the shared Answered struct so both helpers return the same shape, and Answer leaves it false. Callers can then assert that the keyboard did the work rather than a fallback.

Several details matter. Shortcuts only fire for the active window, and in an offscreen test the box may not be activated, so I call QApplication::setActiveWindow on the box first. The letter is turned into a Qt::Key by taking the upper-case character's unicode. A mnemonic does not click at once; the button animates pressed and clicks a moment later. So I connect to clicked, wait with qWaitFor for up to 2000 ms, and then disconnect so the lambda's captured reference cannot outlive the stack frame. If the caption has no ampersand, or one with nothing after it, or the keys never produce a click, I fall back to a mouse click. That way the dialog still closes and the test does not hang, and byMnemonic stays false. If the box lacks the button at all, I return without marking done, unlike Answer, which leaves nothing clicked but still marks done.

The channel tests will add byKey cases for Cancel, Discard and Save. They should check the same outcomes as the click cases and also that byMnemonic is true, so a caption that loses its underline shows up as a failure.